The channel types declared here, ADCHANINFO and SOFTCHAN, are not exported when the code is built as a shared library. Tests or applications linking against that library cannot reach their symbols. These types, along with the rest of the public API they depend on, need to be usable from outside the library.

Today ADCHANINFO and SOFTCHAN are plain declarations. In a shared-library build with hidden default visibility, or on Windows without dllexport and dllimport, their member functions never reach consumers. That includes RawToVolts-style helpers like ValueToRaw and the SOFTCHAN constructor. DECLARE_DYNAMIC probably adds runtime-class statics that also need exporting. Other public headers face the same gap: CObject, CRuntimeClass, CArchive, the SOFTCHAN subclasses, the capture and graph windows, and the free functions such as AnalyseRecording and LoadObject. So the fix has to reach across all of them. If I mark only some, links still fail at the first unmarked base class or static.

I plan to use a single export macro from a shared platform header and apply it to each class, struct and free function in the public surface. Each header includes that macro header directly rather than relying on a transitive include, which keeps it robust if includes are reordered. Marking the whole class exports its members and vtable together, which is simpler than annotating methods one by one. Enums and constexpr values like NO_VAL need nothing. A test should link a separate executable against the shared library. It should construct a SOFTCHAN-derived object, call ADCHANINFO::ValueToRaw, and check GetRuntimeClass and IsKindOf across the library boundary.